Several test suites each carry their own copy of the same file helpers: reading a whole file, writing one, and making a scratch folder that is cleaned up afterwards. The copies drift apart. Some name the folder after the pid and test name, some use a random number, one uses mkdtemp, and write behaviour differs. We want a single shared set of these helpers that every suite, including the simulator tests' helper header, uses, so tests behave consistently.

Right now the simulator helper header defines ReadBytes, WriteBytes and a ScratchFolder class itself. The folder lives under temp_directory_path, named "qelvaro-sim-" plus one random_device number, and is removed in the destructor. The upgrade helpers have a near-copy: its WriteBytes also creates parent folders and truncates, and the folder name uses two random numbers. The settings, export and CLI fixtures build pid-plus-test-name folders in SetUp and TearDown. The GUI tests use mkdtemp under /tmp. Every one of them reimplements slurping a file through an ifstream.

I'll rely on the common header, test_files.h, in namespace qelvaro::testing, and in this header I'll just pull in ReadFile, ScratchFolder and WriteFile with using-declarations. Callers in qelvaro::sim::testing keep their unqualified names, but ReadBytes/WriteBytes become ReadFile/WriteFile. Any simulator test that still calls the old names has to be renamed, so I need to grep for them. The header then needs only gtest and filesystem besides the new include; fstream, random, sstream and string go. A fixture that holds a ScratchFolder member and initialises dir_ from it depends on declaration order, so scratch_ must be declared before dir_. There is an edge case around WriteBytes: the simulator version did not create parents and the upgrade one did. Whichever behaviour the shared WriteFile has, I should check the callers that relied on each. The existing tests, once they compile against the shared helpers, are the check.